The foreground-run guard test is flaky. It sends SIGTERM as soon as two tool commands have been recorded. At that point the restore command may not have returned and been logged yet, so the stop's own log line can come first and the later checks fail. The test should wait until the restore has actually finished.

Right now the ForegroundRunReadsTheScriptBesideItsExecutable test waits for `tools.commands().size() >= 2` and then signals SIGTERM. The second recorded command is the restore step. It gets recorded when the tool is invoked, but the guard writes its "restore dns cmd" line to stderr only after that command returns. So there is a window where the count already reaches two while the restore is still running. If SIGTERM lands in that window, the stop handling logs its own line before the restore line, and what the test later expects about output ordering or content breaks intermittently.

I'll tighten the `ran` predicate so it requires both conditions: at least two commands recorded, and "restore dns cmd" present in `p.err()`. Polling stderr keeps the check inside the test, with no new sync hook in the guard. It also reflects exactly what we care about, which is that the restore has completed. The 10s `eventually` budget stays the same. A comment will record why the log line matters.